In the attendance sheet window, when a cell in the result column is selected, choosing File › New, Open or Print from the menu or toolbar does not do what it says. It writes "Nočna", "Odpracoval" or "Poobedňajšia" into the cell instead. Only Ctrl+N, Ctrl+O and Ctrl+P typed in the table should do that. Menus and buttons should always start a new sheet, open a file or print. The tests should also cover three more things: a failed or cancelled print, the preview and its job name, and undo of menu-written results together with the abbreviations window.

Today `buildActions` connects `a_filenew`, `A_FileOpen` and `A_print` to lambdas. Each lambda first checks `resultMenuAttached()` and, if it is true, calls `writeResultItem` with 8, 0 or 7 instead of running the file action. The comment above those connections says the intent: Ctrl+N, Ctrl+O and Ctrl+P double as result-column shortcuts while a result cell is selected. But an action's `triggered` signal cannot tell whether it came from the key, the menu entry or a toolbar button. So a user with a result cell selected who clicks File › New gets "Nočna" written into the cell and no new sheet. That is the defect.

The fix is to handle the key where the key actually arrives, which is the table, and leave the actions to do only their named job. I plan to connect the three actions straight to `a_filenewExecute`, `A_FileOpenExecute` and `A_printExecute`. Then I install an event filter on `grid1` from `buildGrid`, next to the per-item result menu wiring, and move the explanatory comment there. A small helper, `sharedKeyItem`, maps a key event to the result item. It returns 0 for Ctrl+O, 7 for Ctrl+P, 8 for Ctrl+N, and -1 for anything else, including those letters with extra modifiers, because it requires the modifiers to be exactly Control. I considered checking `QApplication::keyboardModifiers()` or the sender inside the action lambdas, but that is fragile: a mouse click on a menu entry while Ctrl happens to be held would still misfire.

The filter has to claim the key before Qt turns it into the window shortcut. Qt first sends a `ShortcutOverride` event to the focus widget. Only if that event is accepted does the key go on as a `KeyPress` instead of firing the shortcut. So for both event types, when the item is valid and `resultMenuAttached()` holds, I accept the event and return true, and I call `writeResultItem` only on the `KeyPress`, so the item is written once. Everything else falls through to `QMainWindow::eventFilter`. One thing still needs a look: does `return true` on `ShortcutOverride` alone keep the shortcut from firing, or must the event also be accepted? Accepting it explicitly covers that. Focus elsewhere, such as the combo box, keeps the keys as ordinary shortcuts, which matches the comment.

The header gains the `eventFilter` override, the `sharedKeyItem` declaration and a `QKeyEvent` forward declaration. The source file gains the `QKeyEvent` include.

The regression test selects the result cell at `kResult`, row 2, writes item 3 (PN) and checks the side effect in row 23. It then undoes and redoes through the `a_undo` and `a_redo` actions, showing that menu-written items share edit history. It then triggers `a_filenew` with the result cell still selected. It expects a fresh sheet: undo disabled and `ComboBox1` back at index 0. Under the old wiring this would have written "Nočna" instead. In the same test I open `a_skratky` and check that the abbreviations window is visible, not modal, has readable rows for PN and S2, and reports no accessibility problems.

While I am in this test file, I also want coverage for printing paths that lack it. One test points the printer at a PDF in a nonexistent directory and expects exactly one message containing "Tlač sa nepodarila". The grid must be unchanged and the title must still show the unsaved marker. A cancelled dialog after that must add no message. A second test drives the preview through `setPreviewRunner` after a save-as. It checks that the printer's doc name is "Vortane " plus the saved path, that the painted file starts with "%PDF", and that no messages appear.